The theme classes name their private data members with a trailing underscore, as in light_, fontScale_, theme_ and pending_. The rest of the codebase probably uses the m_ prefix, so these classes read inconsistently and are easy to misread when moving between files. ThemePalette and FluentThemeManager should follow the m_ convention in both their headers and their implementations. This is a naming cleanup only. Public accessors, validation in apply, refresh ordering and batching behaviour must all stay exactly as they are.

ThemePalette keeps seven private members: light_, dark_, contrast_, radius_, fontFamily_, fontScale_ and generation_. They are used in the constructor's initializer list, definition(), snapshot(), apply(), colors() and typography(). They also appear in the inline accessors in the header. FluentThemeManager follows the same trailing-underscore pattern with theme_, elements_, pending_, cursor_ and generation_. Those are used throughout setTheme, refreshAll, processPendingBatch and the register and unregister helpers. The goal is to make these classes match the m_ prefix style. Nothing is functionally wrong.

I'm renaming each member to its m_ form in the declarations and at every use, and changing nothing else. The defaults stay at m_fontScale = 1.0 and m_generation = 0 for ThemePalette, and the manager keeps m_theme = Theme::Light, m_cursor = 0 and m_generation = 0. Public names such as radius(), fontFamily(), fontScale(), generation(), isRegistered() and pendingCount() keep their names, so callers are unaffected. Because the members are private, the only outside access would come through friends. FluentElement is a friend of the manager, so I still need to check whether it or anything else reaches into these fields directly.

Each class has a generation counter, and the two must not get crossed. ThemePalette::apply bumps its own m_generation and then calls FluentThemeManager::refreshAll, which bumps the manager's separate counter. The early-return checks against g in the loops have to read the same member they did before. Member order in the header stays the same, so initialization order and the constructor's initializer list still line up. The existing tests cover apply rejecting a negative radius, a non-finite or non-positive fontScale, or an unchanged definition; generation increments; and batched refresh of hidden widgets. Those tests should pass unchanged, and a clean compile confirms that no old name is left behind.